The title-bar support is moving to a new layout in the skin library. The title bar now lives with the other form-level skinning pieces, and each title-bar item is a class with accessor methods instead of a plain struct with public fields. The main form's test still includes the old header and reads the item fields directly, so it no longer builds. The test needs to follow the new item interface. It should also check each item's width and height, which it leaves unverified today.

The window test currently includes the title bar from its old header. It takes the two items by const reference as TacTitleItem. It compares their Caption, DropdownMenu, Visible, Enabled, Align and Style fields directly, against the TacTitleBarAlign and TacTitleBarItemStyle enums. The form code that builds these items is being rewritten in the same move. DescribeTitleItem now takes a TacTitleBarItem and calls setters such as SetCaption, SetAlign, SetStyle, SetWidth and SetHeight. The enums become TacItemAlign and TacBtnStyle, and the font goes in through a TacFontData. The old struct is gone, so the test has to switch to the new names and call the getters.

Items() dereferences to a pointer now, so I bind each entry as `*f.sTitleBar1->Items()[i]` and keep the loop over the two addresses. The count assertion of 2 comes first. It has to stay ASSERT, so a wrong count stops the test before any indexing. The include changes to skin/form/TsTitleBar.h. I am not adding the TacProvider include here. The form sets the skin manager hooks itself, and the test probably only observes the result, though that is worth checking if linking complains.

Since the items now carry Width() and Height(), this is a good moment to pin the values the form passes in. Height is 22 for both items, and I check it inside the loop. The widths are 65 for "Kvalita" and 79 for "Možnosti". Those are the numbers I expect CreateComponents to pass to DescribeTitleItem, and I should confirm that against the call sites before relying on them. The rest of the assertions stay as they are: the captions, the menu pointers, hidden and disabled, right-aligned, and menu style. The Show() sequence after them also stays.